When the command-line tool writes a packet to a box over a serial port and exits straight away, the packet can be lost. Closing the port discards output that has not yet gone out on the line. A written packet should reliably reach the box before the tool exits.

Today SerialTransport::close() calls port_.clear() with no argument, which clears both directions. Any bytes still queued for output are dropped before port_.close(). The CLI's Write path calls session->send(packet) and returns at once, so the packet it just sent can be cut off. The write() contract only promises that bytes are handed to the line, not that they have left it. I narrow the clear to QSerialPort::Input, since unread input really is stale. Output is left alone. That alone does not guarantee delivery before exit, so I also add a drain() to Transport. It is an empty virtual by default, so the pipe transport and others need nothing. SerialTransport implements it with ::tcdrain on the port's handle when the port is open, which needs termios.h.

The CLI calls transport().drain() after send. A plain flush would only push Qt's buffer down to the driver, not wait until the bytes have left the line. The tcdrain return value is ignored for now, which is probably acceptable for a best-effort wait. This is POSIX only, so a Windows build would need its own equivalent, and that still needs a look. A test should run the CLI against boxsim over a pseudo-terminal and check that the box log records the written packet.